The simulator runs the cluster firmware as if it sat alone on a bare chip. Every real Nano or Uno starts a bootloader after each reset, and the old Nano bootloader is known to trap a watchdog reset in an endless reset loop. We need to run the firmware behind a real bootloader hex file, ATmegaBOOT or Optiboot, so that this failure can be reproduced and its fix checked. We also need a second watchdog test: a main loop that stops forever while interrupts keep running. Both should be available as testing options on the simulator's command line.

Today the board is built from the firmware ELF alone. Execution starts at 0, and the only fault I can inject is `board_hang`, which spins with interrupts off at `HANG_ADDRESS`, 0x7FFC. That address was picked because nothing lives in the boot section. Once a bootloader is loaded, that stops being true. A bootloader takes up to 2 KiB from 0x7800, so planting the hang at 0x7FFC could overwrite its code. I'll move the address to 0x77FC. That sits above any firmware of 8 KiB or less and below any bootloader. Whatever else plants code at `HANG_ADDRESS` will pick up the new value, but `board_hang`'s body still needs a look to confirm it works there.

Loading a bootloader means reading Intel hex. I'll parse records myself rather than pull in a library, since only a handful of record types matter:
- Data records (00) go into flash.
- The end record (01) finishes the load.
- Segment and linear base records (02 and 04) shift the base address.
- Start-address records (03, 05) are ignored, because a reset with BOOTRST programmed already decides where execution begins.

Each record's checksum is verified, and a malformed line aborts the load with its line number in the message. A 600-byte line buffer covers the longest legal record, 11 characters plus 2 per byte for at most 255 bytes. Data below 0x7000 is rejected as not being a bootloader. Bytes at or past 0x8000 are dropped instead of rejected, because Debian's Optiboot build spills a few bytes there, and a programmer refuses them anyway.

The entry point is the lowest data address seen. If the end record arrives with no data at all, that is an error. On success I set `reset_pc` and `pc` to that start, so every later reset goes back through the bootloader as on hardware. I also set `codeend` to 0x7FFF so simavr executes the boot section.

A bootloader waits for an upload by polling the UART. With `AVR_UART_FLAG_POLL_SLEEP` set, simavr sleeps on every poll of an empty line, and the bootloader's timeout would take far longer in wall time than it should. The firmware itself takes bytes by interrupt, so clearing that flag on UART '0' right after connecting the pty costs it nothing. I'll clear it unconditionally.

For the stalled main loop I'll add `board_stall`. It writes "rjmp .-2" (bytes 0xFF, 0xCF) at `HANG_ADDRESS` and raises `codeend` if it sits below that. It then sets the I flag, jumps `pc` there and sets the state to running. Timer interrupts keep firing while the main loop never comes back, which is exactly what the firmware's new tick-based watchdog must catch. The header gets both declarations. The front end gets `--bootloader`, loaded right after the board is created (tearing the board down on failure), and `--stall-at`, applied once at its simulated second, the same way `--hang-at` is.

Tests should pin down the following:
- A stall behind ATmegaBOOT leads to the firmware restarting itself rather than an endless reset loop.
- A hang with interrupts off still ends in a chip watchdog reset that comes back up through the bootloader.
- The loader rejects a bad checksum, a missing end record, and data written below the boot section.
- Optiboot's overflow bytes past 32 KiB load without error.